Batch edits, frame compensation, timeline block completion and spline runs count, store and record undo steps for cells that already hold their result. The count, status and undo step should cover only cells that actually change. A run that changes nothing should say so plainly and leave no undo step.

Today these tools write every target cell. In the spline code each write goes through setCell and counts toward stored. A cell that already holds the computed value is counted as changed. It inflates the "done" message and leaves an undo step that restores nothing. Rerunning a batch edit over its own result reports success again. The fix is to store only real changes, for example with a change-aware write such as changeCell that reports whether the cell differed. I also need a distinct status for "nothing changed because the cells already hold the result", separate from kMsgNoCellChanged. That message means the chosen frames had nothing the change could alter, which is a different situation.

Other code has to follow. The timeline's insertCell should stop building its own count message, so CompleteTimelineBlock probably needs to set kMsgCountComplete itself. The CLI tween currently fails whenever count is 0, and it must treat the already-holds status as success. This test pins the batch case: with "5 7 5 5", setting all cells to 5 changes and counts one cell. Rerunning it gives ok false, the new message, and undoCount staying at 1.